When a reading is slow behind a USB serial adapter, the trace log gives support no hint about the cause. They cannot tell whether the driver accepted the line pace's low-latency request or what the adapter's latency timer is set to. The trace should record this once, before the first packet.

Right now SerialPortVeloxProtocol::trace just forwards each non-empty block to m_trace as Sent or Received. The port now keeps a latencyState and can render it as a single line with SerialPort::latencyNote. That line has to reach the trace before any packet bytes, so whoever reads the log sees the low-latency outcome at the top. I'm adding a Note direction and a mutable m_noteTraced flag. The flag must be mutable because trace is const. I'm deliberately not writing the note when the trace is installed. The port's state probably changes with setPace, so waiting for the first real packet captures the state that actually applies to the reading. An empty write still gets skipped, and a null trace still does nothing.

Every consumer of the trace now has to deal with Note. The trace-file writer should print it as a text line marked "note" and not as hex. The bench's counter should ignore it so byte timings stay clean. A test should check that the note comes exactly once, ahead of the first Sent block, and not at all when there is no trace.